Custom cleanup roots, and other roots checked by the path guard, are refused whenever any directory above them is a mount point. That includes ordinary whole file systems such as a separate home or data partition. This makes legitimate roots unusable. Such mounts above a root should be accepted. Bind mounts, symlinks, and a mount at or below the root should still be refused.

Right now validate_custom_cleanup_root calls ensure_path_has_no_links and resolve_link_free_path on the root. The guard treats any change of device or mount id along the path as a link, so a root on a separately mounted partition fails with the link error. The guard tests now describe a rule that depends on whether a root is given. With no root, every mount change is refused. With a root, a change at a component strictly above the root is accepted only if the mount table lists a whole file system mounted there. A bind mount is refused even when the device is the same. A mount at the root itself or below it is refused. An unreadable mount table has to be handled too, and probably ends in refusal.

In this function I switch to the root-aware guard and resolver, ensure_root_has_no_links and resolve_link_free_root. The path variants stay strict for their other uses. Validating a root is exactly the case where a mount above is harmless. The entry-facts and reparse-point check, and the later platform protection check, stay the same. The same switch is needed in the AI model discovery, the project-root index files, and the test skip macros. The dynamic-roots test should pin down two things: a tmpfs child is kept, and a bind-mounted child is dropped.